Replace-all over a text full of hits is far too slow and heavy. Replacing every character of a long file, for example with the expression ".", makes one edit per hit. That means millions of tiny edits and undo records. Replace-all should handle such dense hits with a few large edits, so the whole operation undoes as one small step.

Nothing the user can see may change. The resulting text, the replacement count, the adjusted end of range, the position of the last hit, each line's modified and saved state, the marks, and undo and redo must all come out exactly as with one replacement per hit.

As I understand it, Buffer::replaceAll currently finds each hit with TextSearch and replaces it on its own. The next search starts after that replacement, and the whole run sits inside an undo block. That is correct but costs a full edit per hit: undo bookkeeping, line-table updates and flag marking. Dense patterns over big files turn this into millions of edits. In the buffer I plan to let a hit that falls close to the previous one join it, together with the text between them, into a single replacement edit. The new text is built up in memory, the run is capped in size, and it is flushed when the gap grows too large.

I will not rework the search to collect all hits first and splice them in afterwards. The difficulty is proving equivalence, not speed. Joined edits cover text that no hit touches, so whole-range marking would flag lines as modified that the per-hit path leaves alone. Those lines need their Modified and Saved bits put back. Lone CRs are subtle. Taking out a hit between a CR and a following LF briefly joins them into one line end, so the per-hit path marks that CR's line modified, and a joined edit has to reproduce that. The same applies to a CR sitting just before a run. Whole-word tests look at the unit before a position, so joining is only valid when that neighbour answers the test the same way on old and new text. Non-global mode allows one hit per line and then skips to the next line start. Marks inside a run must land where the per-hit edits would have moved them.

The strongest test is a differential one. In the test file I will write a reference implementation, perHitReplace, which opens an undo block, searches, replaces the hit with replaceText, grows last by the length difference, and searches again from after the replacement text. In non-global mode it jumps to the next line start, clamped to last. A helper, stateOf, folds into one comparable string the text, the Modified and Saved bits of every line, and every mark with its position. A seeded random loop then builds texts from pieces chosen to create dense hits and awkward line ends: LF, CR LF, lone CR, blank lines, a non-Latin character and word characters. It picks patterns with look-behind, word boundaries, empty-capable alternatives, anchors and captures, and replacements that add or remove line breaks or swap captures. It varies global mode, from and last. Before each run the buffer gets some lines modified and saved, some only modified, and three marks. The loop compares count, state, last, last hit and isModified. It then compares the state again after undo and after redo. The seed can be overridden from the environment, and a failure prints everything needed to replay it.

A second test pins the point of the whole effort. It replaces "." across two thousand lines with occasional empty lines, and expects exactly two new undo records regardless of the hit count. It also checks that only lines with content are marked modified, and that undo restores both the text and the clean flags. That test needs the test file to include UndoMgr.h for recordCount.

I will also add a table case, "([^a])|$" over text with empty lines. Empty matches replace nothing, but the search must continue past them to the next real hit instead of stopping. That ties in with the regex search changes elsewhere, which let empty matches be passed over and give replace-all a single complexity budget across all its searches.

Once these pass, I still need to look over the remaining callers of replaceAll, the count and range tests and the marks and flags tests, to confirm that they hold under joined edits.